The source files no longer follow one layout. Some statements run past the configured line width. Others are wrapped narrower than needed. Single-statement switch cases and if/else branches sit on one line in some places and not others, and include blocks are out of alphabetical order. Every file should be brought back to the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

This file has three spots the formatter would lay out differently. The CalParamNames initializer is wrapped over two lines although it fits on one. The kAnalogLimits table puts each {stem, text} pair on its own line, aligned under the opening brace, when the entries fit on one continuation line after the opening brace. The HexKey call inside ReadCalibrationErrors breaks after "HexKey(", not after "quint8(", so its arguments hang in an odd place. None of these is a bug. The names, the limit numbers (32, 209, 35, 210, 211, 316, 283), the "_ERR" suffix and the "05" default stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits tend to drift again, and the other sources have the same problems. In those, overlong connect calls and ternaries get wrapped, case bodies and if/else branches are split onto separate lines, the include block is sorted, and string lists in the tests are aligned into columns. Doing it all in one pass keeps later reviews clean.

There is one edge case to check. Reflowing a brace-initialised std::array must not change how its nested braces group, or the element count against CalParams and AnalogValues would shift. The test that enumerates every shipped INI key, and the OffsetByte rounding cases, should still pass unchanged. That is what shows the reformat is purely cosmetic. A build plus the existing suite is the right check. No new test is needed.